The preview strip can only be extended one glyph at a time, so it has no way to show a whole nick at once, for example when a saved nick is loaded. Every cell should be redrawn to match the given nick. A code with no cell in the picker table should show a placeholder, and cells past the end of the nick should be cleared.

Right now PreviewStrip::appendGlyph writes one glyph into the scratch area, loads only the cell at next.length() - 1, and then sets nick_ and shownNick_. That is fine when typing, but replacing the whole nick would leave old cells on screen past the new length. I want a method that goes through all NickString::kCapacity cells. For each one it loads the right pixels and calls LoadPreviewCell(i), then sets nick_ and shownNick_ to the new nick, just as appendGlyph does.

To turn a character code back into a table position I use picker::cellOfCode, which probably returns an optional cell with a column and row. When it finds one, WriteScratchGlyph draws the glyph. Otherwise patchScratchPixels draws placeholderGlyph() for a position inside the nick that has no cell, or an empty GlyphBytes{} for a position past the end. A test should check three things: a nick shorter than before clears the cells after it, an unknown code shows the placeholder, and both nick values end up equal to the new nick.